The primary input record has no place for the current sense transformer's winding AC resistances or its core loss. Losses and the sense circuit's effective winding resistances therefore cannot come from them. These need to be part of the record, and the preset test's not-set count for PrimaryInputRec has to match.

The preset test checks how many fields each record leaves NOT_SET. For PrimaryInputRec it expects the inventory's 69, plus 3 named fields added later, plus 1 for the sense rectifier's forward voltage. I am adding three fields for the current sense transformer: an AC resistance for each of its two windings and one for its core loss. The waveform tests will then take the windings' effective resistances from the engine's loss entries for the primary sense winding and its secondary, instead of from the record's plain resistance fields. The preset leaves the new fields unset, so the expected count rises by three. I will write it as 69 + 3 + 1 + 3, not as a single total, so that each group stays traceable to its source.

I will extend the comment to say where the three new fields come from. If the preset gives any of them a value, the count will not match, and that mismatch is the signal this test is meant to raise. The counts for the other records should not move.